When a script calls a name that isn't a function, the error context shows only the quoted line and a caret. For common mistakes, such as calling an undefined name, a reader needs a short advice line in the context. The one-line report must stay unchanged.

Today Error() builds an ErrorSite from the line, column, file start and script-library flag, and FormatErrorContext prints the quoted source line, the caret, and then the chain of calls and imports. CallFunc raises "Variable is not a function" with nothing more. The plan is to give ErrorSite a hint field and print it as a "  hint: " line between the caret and the call chain. A site that knows the likely cause can pass its hint directly: CallFunc will pass CalleeHint(function, site). Other errors fall back to HintAt. Hints are skipped when the error is raised inside the script library.

The callee's written name comes from the old CalleeStart walk, generalized as NameStart, plus a new SourceText. The frame lines then use NameStart too. The header comment of ZK_GetErrorContext needs the new line described.

The test should run "nosuch(1);" from memory. It should check that the message is exactly "ERROR (hint:1:8) Variable is not a function". It should also check that the context is the quoted line, the caret at column 8, then "  hint: nosuch is undefined". Finally, the following clean run should still clear the context.